The report designer is awkward to work with in three ways. On the canvas, a field placeholder such as {orders.total} appears as raw template syntax, which is hard to scan. A plain field should read as just its name in brackets, while longer expressions stay as written. The preview uses a fixed scale, so it ignores the size of its pane, and its text comes out at the wrong size compared with the page. And for a right-to-left page, the dialog opens scrolled to the left edge, away from where the content starts.

Today the canvas delegate draws each text item's raw string with `painter->drawText`, so a lone field reference shows up with its braces and table prefix. The preview is built in `updatePreview` at a hard-coded `pxPerMm` of 2.5, whatever the width of the preview pane. The `QImage` it paints into keeps its default resolution. Font sizes given in points are resolved against that resolution, not against the 2.5 px/mm page scale, so preview text is probably drawn out of proportion to the boxes around it. The dialog also never touches the canvas scroll position when it opens, so a right-to-left layout starts at the far side from where its content begins.

For the canvas label, I want a display-only rewrite that leaves `item.text` and the template untouched. A static `QRegularExpression` matches a brace pair holding one `identifier.identifier` with optional whitespace, and replaces it with `[field]` using the captured second part. Anything richer, such as an expression with operators or a function call, does not match, so it stays readable as the user wrote it. Making the regex static means it is compiled once and not on every paint. Because `replace` acts on every match, a text that mixes literal words and several plain fields gets each field shortened and keeps the rest.

For the preview, I derive the scale from the width of the scroll area's viewport, minus a small margin, divided by the paper width in millimetres. I clamp it with `qBound` to between 1 and 6 px/mm, so a collapsed pane or a very wide one cannot produce a useless or oversized image. That needs a stored pointer to the scroll area, so the header gets an `m_previewScroll` member next to `m_preview`, assigned where the `QScrollArea` is built. Setting the image's dots-per-metre to `pxPerMm * 1000` on both axes makes point sizes resolve at the page's own scale, so text and geometry agree at any zoom. I prefer this to converting font sizes by hand in the renderer, which would spread the scale logic around.

The scale is only as good as the viewport width when it is read. Before the dialog is shown that width is not meaningful, so I add a `showEvent` override (declared in the header) that calls the base class and then `schedulePreview()`. I also reschedule on `QSplitter::splitterMoved`, so dragging a divider refits the page through the existing 150 ms single-shot timer and does not re-render on every pixel. Giving the splitter initial sizes of 240, 780 and 420 keeps the first preview from opening at a cramped width. The same `showEvent` pushes `m_canvas`'s horizontal scroll bar to its maximum, so a right-to-left page opens at its right edge.

A test should pin down the label rewrite: `{t.f}` and `{ t.f }` become `[f]`, a longer expression is unchanged, and mixed text keeps its literal parts. It should check that the computed scale stays within 1 and 6 for very narrow and very wide viewports, that the rendered image's dots-per-metre matches its pixel scale, and that moving the splitter leads to a re-rendered preview.